Pressing F1 during a wait that only accepts certain input brings up help, but the help gives the user no chance to read it before the wait goes on. The help should stay up until the user presses a key, and then the same wait should carry on as before.

Today `wait_accepted_key` always accepts F1, even with an empty key set. It runs help, which returns 0, so the wait loops and keeps going. Nothing holds the help on screen, so the very next event is treated as ordinary wait input. I want help to behave like a modal overlay that consumes the next key and only then returns 0. The key that closes help should be swallowed, not passed on to the wait. That key is meant to dismiss help, so it should neither pick an action nor set off a refusal tone. How a click is handled while help is open still needs a look. Clicks probably should not dismiss it, or should be ignored.

The existing test `AcceptedWaitRefusesUntilSomethingUsableComes` changes meaning under this. Its script is x, F1, Esc, then a click. The Esc after F1 used to be refused, which gave the second refusal. Now the overlay eats the Esc. I add another key, y, after it so the test still expects two `kRefusal` tones and still returns region 200 on the click. That shows the Esc made no tone and that refusals start again once help closes. I also update the comment to describe the overlay taking the next key.